The pool test ReallocInPlaceOnlyFailsWithFiveAndKeepsTheBlock is flaky. It assumes that two back-to-back 260-byte allocations put the second one directly below the first. Where the pool actually carves blocks depends on holes and the rover position left by earlier tests and other threads. When that assumption fails, the in-place growth check fails for reasons unrelated to realloc. The test should check in-place growth reliably, whatever the pool's history.

Right now the test frees a, allocates c and d at 260 bytes each, frees c, and expects PoolRealloc(d, 520, kPoolInPlace | kPoolClear) to return d unchanged. That only works if c sits immediately after d, meaning d + 264 + kRedzone equals c. Nothing guarantees this. Leftover free holes or a rover advanced by earlier tests or other threads can put the pair in a different order or in separate holes. The realloc then honestly refuses to grow in place, and the test fails.

I would rather not reset or drain the pool, which would probably mean new test-only hooks. Instead I will retry the pair up to 8 times. Each pair that lands wrong is kept in a spare vector so the same holes are not handed out again, which pushes later allocations into fresh space where carving is sequential. If no pair lines up after 8 tries, a clear ASSERT_NE on c should report that, instead of a confusing realloc mismatch. The spare blocks must be freed at the end, after grown and m, so the fixture does not leak. The assertion that still matters is that the grown pointer equals d once the neighbour is free.